At start, the cleanup of files left by a program that ended without committing its rows is keyed only to the user and computer. Two practices can share one configuration folder, so starting one practice could act on another practice's leftover records or files. Each practice should clean up only its own.

Today the header describes one kind of record file. Each program writes its own file in the user's configuration folder on this computer. On the next start, Remove_Orfaos removes files recorded by programs that no longer run, but only when the name is still the one the program gives that row and no committed row owns it. Nothing in that keys the records to a practice. Because the configuration folder belongs to the user and computer, two practices with different data folders can share it. A start of practice B would then treat practice A's leftover records as its own and could remove files from A's folder.

I want the records kept apart for each practice, identified by its data folder, and I want a third condition on removal. The file must lie in the practice's folder itself and be reached without following a link, so a recorded path that leads elsewhere is left alone. The header comments for the module and for Remove_Orfaos need to say this. The implementation behind them probably needs a look so that it matches.

Tests should cover several cases:
- Two practices share a configuration folder, and starting one leaves the other's records and files untouched.
- A recorded path that goes through a link is not removed.
- A file outside the practice folder is not removed.
- A plain orphan inside the practice folder is still removed and counted in the return value.